Our tests cannot yet run zentally-headless as a real separate process. Some behaviour only shows up end to end: the program reads its environment at startup, keeps data under XDG_DATA_HOME, talks one JSON line per request over standard input and output, and answers requests that reach the local test HTTP server. We need a test-side way to start it with a private data directory and chosen environment variables, send requests, read answers in order, and see when it stops. Then behaviour such as refusing URLs that hold blanks or control characters can be checked against the built program.

The test support code already provides a minisign key pair made at test time and a small HTTP server on 127.0.0.1. The server runs on a thread and records request paths under a mutex. Nothing in the zt::testing namespace starts the built zentally-headless binary, so tests can only exercise it in-process, if at all. That misses everything decided at process start: environment variables, the XDG_DATA_HOME location, and how the program behaves when its input ends. I am also tightening url_allowed so it refuses any byte at or below 0x20 and 0x7f before handing the string to g_uri_parse, because GLib lets some of those through. I want to pin that down through the real command path and not only with a unit call.

I will fork and exec the binary from ZT_BINARY_DIR, with one pipe to its stdin and one from its stdout. I make both pipes with pipe2 and O_CLOEXEC, so the child inherits no stray pipe descriptors from the test process. dup2 onto 0 and 1 clears that flag on the copies that matter. In the child I set XDG_DATA_HOME, then each extra variable from the map, and exec. If exec fails the child calls _exit(127), so it never runs the parent's test code. Setting variables after fork and before exec keeps the test process's own environment unchanged.

The protocol is line based, so writing and reading need care. send writes the JSON dump plus a newline in a loop to cope with partial writes, and throws if the child stops reading. answer keeps a buffer. It returns the first complete line parsed as JSON, or reads more in 4096-byte chunks, and returns null on end of output. A test can then tell "no more answers" apart from a real reply. call wraps one request with id, cmd and args. Copying is deleted because the object owns descriptors and a pid. The destructor closes both ends, then sends SIGKILL and calls waitpid so no zombie is left behind. Whether a write to a dead child raises SIGPIPE in the test process, and not just a failed write, probably still needs a look.

Tests built on this should check a few things. Answers keep their ids and come back in order. A URL with a space, a tab or a DEL character is refused and never reaches the local server's request log. A well-formed URL inside the allowed prefixes still goes through. Closing stdin makes answer return null.